When a file is rewritten, its extended attributes must come across whole, whatever their size: a large Samba stream held as a user attribute, or an empty value, must survive unchanged. Otherwise Windows clients lose data kept in alternate streams.

Today the attribute copy depends on libattr, and the reading of user.DOSATTRIB has its own grow-on-ERANGE loop. I plan to copy the attributes myself. To do that I am pulling that loop out into a helper that reads any named attribute into a growing buffer and reports -1 when it is absent or unsupported. This keeps every value exact, empty ones included. I am also making the helper treat ENODATA or ENOTSUP from the size query as "absent", which the old loop did not.

Once the copy is mine, the new file may not carry user.DOSATTRIB yet. So marquerArchiveSelon's shortcut of skipping the write when the value is unchanged only holds if the target already has the original's value. I am adding a defaulted flag for that case. Callers that pass a fresh target must pass false. The test should write a 20000-byte stream and an empty one on tmpfs, and check both afterwards. The test's attribut reader needs a buffer larger than 4096 bytes.